The FitWindow constructor is one very long block. It lays out the parameter table, then the trials and run controls with the progress label, then the result text, profiles and Apply note. After that it wires the clock, timer and signal connections, and last it shows data, current values and any fit carried over from the session. It is hard to read and hard to change one part without scrolling through the rest. I want the constructor split into clearly named stages, in top-to-bottom window order, with exactly the same widgets, positions, connections and startup behaviour as today.

Right now the constructor builds everything inline. A running y coordinate is threaded through it. The parameter header and rows advance y by RowHeight per row. The run-control block begins with y += 6 and puts the progress label at y + 1. The result area begins with y += 26. After the Apply note, the same body creates m_clock and m_timer and makes the connections. It ends by calling showData and showCurrentValues, moving fitOfSession() into m_result and resetting it if present, then calling showResult. Because there is only one block, nothing marks where one part of the window ends and the next begins.

I'll cut along the seams that already exist. The only state passed from one layout section to the next is y, so the stages can be chained. addParameterRows returns the y below the rows. addRunControls takes that y and returns its own. addResultArea takes the final y. connectControls holds the timer and connection setup. The constructor keeps the data label and Load button, then calls addResultArea(addRunControls(addParameterRows())), then connectControls. The showing and session restore stay inline afterwards, so the order is exactly as before. I considered making y a member instead, but returning it keeps each stage's input explicit and leaves no stray layout state on the object.

The main risk is y arithmetic drifting at the boundaries. Each stage must return y before the next stage's own increment, so the += 6 and += 26 stay inside the stages. The header needs the four private declarations, with a comment describing the order. Every widget pointer must still be created before connectControls runs, and the nested call order guarantees that. A test should check that the widgets keep their geometry, for example ProgressLabel and the result text, and that a session fit still appears on open with running off.